A freshly created TOrdoListView should have its sort state stored in form text even when that state is the default. SortColumn = 0 and SortDirection = sdAscending should appear in the written text. The stored form should then say explicitly how the list is sorted, and not leave that to whatever default the reader assumes.

The storedLayout test in the test file for TOrdoListView already checks several reading cases. One of them is that reading a SortColumn of 9 against two columns clamps it to 1. Nothing checks what TFormWriter::Write produces for an untouched list. My guess is that the writer currently skips SortColumn and SortDirection when they hold their default values, the way many default-valued properties are skipped. The cost is that a reader, or a later change of defaults, cannot tell a deliberate ascending sort on column 0 from no stored state at all. The writer side probably needs a look, so that these two properties are always written, in that order and with the sdAscending enumeration name.

For the test I build a default TOrdoListView and give it the "TOrdoListView" class name through SetClassName, so the writer emits a proper object header. I then check that the written text contains the two lines together and adjacent: "SortColumn = 0" followed by "SortDirection = sdAscending". Checking them as one substring pins down both their presence and their order.